A template holding a bare "&", such as "R&D" in its body or "&nbsp;" in its styles, passes the fill today. It is then written back into a part that no XML reader accepts. The fill should refuse such a part up front and name the entry and the offset of the stray ampersand.

The package tests already pin down refusals for parts that are not XML in UTF-8, for example a control character in the manifest. A bare '&' is not caught there: the template reads, its values are filled, and the output is not well-formed. The tree reader probably needs a new refusal (the tree tests expect a BareAmpersand code). An '&' must begin one of the five predefined entities with its ';', or a decimal or lowercase-x hexadecimal character reference. Anything else should refuse the part at the ampersand's offset. The package layer then wraps that refusal in its usual "Entry … of the OpenOffice document SRC refused" message.

At this level I add two cases to the table in APartThatIsNotXmlInUtf8StopsTheFill. The first puts "R&D " into content.xml at in_body, so the reported offset is in_body + 1, where the '&' falls after the 'R'. The second puts "&nbsp;" into styles.xml at offset 30, which checks that an entity XML does not predefine is refused and that the refusal names styles.xml. The message text has to match the reader's wording exactly: "it holds an '&' that begins no entity or character reference at offset N".